Every image loader repeats its own try/catch(...) that returns false, and each one drifts a little. The portable pixmap loader should turn any escaping exception into a plain false result in the same shared way the other loaders do, so failures behave consistently.

Right now LoadPortableFile runs PrepareInfo, then wraps the body in try/catch(...). The body sets info.ErrorText to kOutOfMemory before building a TPortablePixelmap, fills in FullSize and BitsPerPixel, and returns DrawIntoTarget's result. Any exception becomes false, and whatever ErrorText was last set stays as the reason. The other loaders (JPEG, icon, bitmap, XBitmap, text picture, the Qt reader path) are moving to a shared GuardedOr(false, lambda) from common/guarded.h. This one should follow, so the catch-all policy lives in one place and not in many copies.

I pass the body as a [&] lambda, which keeps the early returns and the ErrorText updates unchanged. Every return in the body must yield bool so the lambda's return type matches the fallback. The PrepareInfo check stays outside, as it did before. I still need to add the include. A test should check that a file that is not a portable pixmap, or that breaks partway, makes the loader return false with a sensible ErrorText and does not throw.